Kolvex has no command-line interface: `kolvex --help` and `kolvex --version` try to open a window, and stray arguments pass silently to Qt. When no display can be opened, Qt aborts with a core dump and tells the user to reinstall, which is misleading. On a Wayland desktop Qt picks native Wayland, where the program cannot place its windows itself. Docks also fail to match the windows with the menu entry and icon.

Wanted: help and version output that works without a display, and a clear one-line error with a proper exit status. Windows should open on X11 (through XWayland) when an X server is there, and the windows should carry the application's id and icon.

Today `main` builds `QApplication` straight away and never looks at the arguments. Qt takes whatever it recognises, and everything else is ignored. So there is no way to ask for help or the version without a display. Without a usable display, Qt reaches its fatal path: it aborts, which dumps core, and prints advice about reinstalling the platform plugin. That is wrong for a user who simply has no `DISPLAY`. The desktop file name is the bare "kolvex", and no window icon is set.

The command line has to be settled before Qt starts, because anything that needs a `QCoreApplication`, such as `QCommandLineParser`, would already require the display for `QApplication`. The parser stays tiny: no arguments means run normally. Exactly one argument, `--help` or `--version`, prints to stdout and exits 0, or 74 (EX_IOERR) if the flush fails. Anything else prints the usage line to stderr and exits 64 (EX_USAGE). This deliberately rejects Qt's own switches such as `-platform`; the QT_ environment variables still work, and the help text says so. The version string comes from `KOLVEX_VERSION`, so the build probably has to define that macro, which I still need to check.

For the platform, the program centres the input window and minimises the result window along with it. Wayland forbids both. If `QT_QPA_PLATFORM` is set, I leave it alone. Otherwise I set it from what is announced:
- both `DISPLAY` and `WAYLAND_DISPLAY` give "xcb;wayland", so Qt can still fall back if XWayland is dead;
- `DISPLAY` alone gives "xcb";
- `WAYLAND_DISPLAY` alone gives "wayland".

When neither is set, I can report that immediately with exit status 1, without starting Qt at all. I also set `RESOURCE_NAME` to the app id when it is empty, so the X11 window class instance matches the desktop file rather than the executable name.

A display can still fail to open even when the variables are set, for example an unreachable X server. For that I install a message handler around the `QApplication` constructor that holds every message. Qt's message handler is a plain function pointer with no context, so the held list and the previous handler have to live in function-local statics. On `QtFatalMsg` the handler prints "kolvex: cannot open a display:" with the first held message, which is usually the real reason. If nothing was held, it uses the first line of the fatal text. It then leaves with `std::_Exit(1)`, which skips abort and the core dump, and probably avoids running destructors over a half-built Qt. If construction succeeds, resetting the optional reinstalls the previous handler and replays the held messages with their categories, so nothing is lost.

The desktop file name becomes `org.kolvex.Kolvex`, which is also the Wayland app id and the icon name. The window icon comes from the theme under that name, falling back to a built-in `:/icons/kolvex.svg`. That means the resource file must carry the SVG. The installed desktop file, AppStream metadata and icon probably need renaming to the same id, which I still need to look at.

Tests should check several things:
- `--help` and `--version` succeed and print the expected text with `DISPLAY` and `WAYLAND_DISPLAY` both unset.
- An unknown or extra argument yields 64 and the usage line on stderr.
- No display variables give exit 1 and one line.
- A bogus `DISPLAY` gives exit 1 with the "cannot open a display" line and no core dump.
- Writing `--version` to a full device gives 74.
- A user-set `QT_QPA_PLATFORM` is honoured.